Pressing Escape in the in-race options dialog (frmInRaceOptions) should behave like clicking its Cancel button, as users expect from a Windows-style options box. The same Escape handling is wanted consistently across the app's dialogs, so a stray keypress closes or cancels each one predictably.

frmInRaceOptions builds a Cancel button, Command1, with autoDefault turned off, and wires cmdOK and the highlight checkbox to their handlers. Nothing in the lines I have ties the Escape key to Command1. I would rather not lean on QDialog's built-in Escape reject, because that skips whatever the Cancel button does. I also should not bolt a keyPressEvent override onto each form. The shared platform::SetCancelButton helper in platform/EscapeKey.h lets every form name its cancel button, or pass nullptr where Escape should do nothing. The other forms getting the same call show that this is the consistent pattern.

Here I include the header and call SetCancelButton(*this, Command1) right after the button is created, so the button exists and all its connections go through the normal click path. I still need to check that Command1's click handler is connected further down. A test should send Escape to the dialog and confirm that Command1's click behaviour runs and no options are applied.